On large forms, the page looks components up by name through an index that is built once. If a component is renamed through the framework afterwards, the page still resolves the old name and misses the new one. Lookups by name on a large form should always agree with the form's current names, just as they do on small forms.

Today Page::FindComponent hands small forms (fewer than kIndexFrom components) to the form's own FindComponent. For larger forms it builds a TComponentIndex the first time. That index maps names, compared case-insensitively with SameText, to TComponent pointers, and it is filled once in its constructor and never touched again. After a SetName, the old name still points at the renamed component and the new name is unknown, so Set("renamed.Caption") throws while Set("L1.Caption") reaches the wrong label. Hooking every rename into the index would need the framework to notify the page, which is probably a larger change. Instead I store each component's position, not its pointer, and check on lookup that the component at that position still has the name asked for. If the name is unknown, the position is out of range, or the names no longer match, the index is rebuilt from the form and looked up again. This is why the index is now created empty and given the form on each Find. While building, the first component with a given name is kept, matching FindComponent.

The test renames L1 to Renamed and L2 to L1. Setting "renamed" (lower case) and "L1" must then hit the right labels, and "L2" must throw. The render order first, middle, second, last confirms which labels changed.